The meta.json test files each build their own throwaway schemas. The reader test defines the six-field application schema, and one of its tests builds a one-field schema inline. The file-level test defines a separate two-field schema. These copies can drift apart. The tests should share one set of schema definitions, so that every meta.json test exercises the same realistic schema and a field change is made in one place.

Right now the reader test file has a local `application_schema()` with six text fields. They are file_name, file_path, root, has_quote, file_stamp and body, mixing FULL_TEXT_PRESET and RAW_STRING_PRESET, some stored and some not. `DamagedCopiesNeverCrash` builds a single raw-string field "f" with its own SchemaBuilder. The file-level test has `small_schema()` with just file_name and file_path. None of this is shared, so each test file pulls in the schema and text_options headers and repeats the builder code. I'll move these into a shared test header, `test_schemas.h`, that provides `application_schema()` and `one_field_schema()`. The reader test then includes that header instead of the schema headers, deletes its local definition, and uses `one_field_schema()` in the damage test.

For the file test I'm replacing `small_schema()` with `application_schema()` rather than adding a third helper. The bigger schema covers more field kinds during the write/load round-trip and costs nothing. I need to check that `one_field_schema()` still names its field "f", because `sort_by_field` refers to "f". The header must also bring in whatever SchemaBuilder and presets it needs, since neither test includes them directly anymore. The existing assertions should still hold: a loaded schema equals the written one, serialized text matches, and a failed sync keeps the previous file.